The update-check tests wait for asynchronous results with Qt Test's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT, even though they run under Google Test. Those macros report through Qt Test's own result machinery, so when a wait times out, Google Test probably never records a failure and the test can pass or go on with state it never reached. Every wait in these tests should end in a real Google Test failure when its condition never comes true, and the long wait for a stalled server should keep its longer limit.

In the update tests, each point that waits on the loopback server or the dialog uses a QTRY_ macro. One waits for the page text to contain "Korvane 3". Two wait for the postpone check box to become visible. One waits for the server to have received exactly one request. One uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms for the worker to stop after Shutdown. These macros belong to Qt Test and report to its result logger, not to a Google Test fixture. I expect a timed-out wait here gives no Google Test failure, and the following EXPECTs then run against a dialog that never got where it should be.

The project is getting a shared support/eventually.h. Its ASSERT_EVENTUALLY takes a boolean condition and fails as a Google Test assertion. I include it and use it for the ordinary waits. It takes only a boolean, so QTRY_COMPARE on the request count becomes a plain condition, Requests().size() == 1. That loses the printed actual value if it fails, but it keeps the meaning.

For the 60000 ms wait, I call QTest::qWaitFor directly with that timeout and wrap it in ASSERT_TRUE, instead of passing a timeout to the new macro. The new macro probably has a fixed default limit, and this wait has to outlast the 500 ms Shutdown budget and whatever cancellation takes. I wrap the predicate in bool(...) so the lambda returns a plain bool. The sign-in tests have the same 20000 ms form for their transport-error wait, and the other online test files get the same swap.

Inside the loop over cases, the page-text wait becomes an assertion. An assertion there ends the whole test on the first failing case, which matches the ASSERT_TRUE on isVisible just before it. What these tests pin down stays the same: the page is fetched but its references are not, the check box postpones the reminder, shutdown ends an open dialog as with OK, and a stalled server does not hold shutdown. The difference is that a wait that never finishes now fails the Google Test run.